The test fixture that builds the company with special characters (umlauts, ampersand, angle brackets) fills in each field with its own assignment, so it is long and hard to scan. It should be compact and readable, while producing exactly the same company data for the printing tests.

SpecialCompany currently default-constructs a TestCompany and assigns id, name, ceo, address, housenumber, zipcode, city, phone, created and updated one line at a time. Every other member is left at its default. I want one brace-initialised return that lists the values in declaration order. The formatter would break that list into one value per line, which defeats the point, so I fence it off from clang-format and leave a comment saying why. A named-field assignment style is what the code suggests now, but it is exactly the verbosity I want to drop.

Positional initialisation only works if TestCompany is still an aggregate, and the order has to match its declaration exactly. I need to check the struct. Probably four string fields sit between phone and created, plus one trailing member. I give those empty strings and {}, which should equal the old defaults. The existing SheetPrinting tests should keep passing unchanged, which confirms every value lands in the right field.